The benchmarks can switch the rendering shortcuts only all on or all off. With everything on, a benchmark that redraws an unchanged store starts from the kept data image and draws only the last item, so it no longer measures a full redraw. I want the run shortcut benchmarked on and off while every redraw still draws the whole store.

Today TShortcuts calls SetRenderShortcuts(On), which flips one process-wide switch covering two things: runs of plain items drawn without per-item dispatch, and redraws that start from the kept data image. The benchmarks redraw the same store again and again. With the switch on, RedrawData probably finds a matching kept image and redraws only the last item, so the "shortcuts on" timing measures far too little work. I split the global into two switches, Runs and KeptImage. RenderStore checks the runs switch and RedrawData checks the kept-image switch. A one-argument overload sets both to the same value, so existing callers keep working.

In the benchmark helper I pass Runs through and hold KeptImage off in both modes. The destructor still restores both to on with the one-argument call. The comment should explain why the kept image stays off. A benchmark with Runs set to true should now time a full redraw of the store, and its pixels should still match the reference path.